When two tables are stacked in an invoice column, nothing stops the pair from running past the bottom of the column or starting above its top. A long fact list pushes the lower table off the page. Both tables should stay within the column's vertical room and shrink readably when they do not fit.

Today tabellUnderTabell places each table about its line and keeps the lower one at least `mellanrum` below the upper one's end. It knows nothing of the column's edges, so a long upper list can push the lower table past the column's end. I will pass the column's bounds in a small struct, Kolumnrum, with `överst` and `nederst`. Both default to negative and positive infinity, and the new argument defaults to `{}`, so existing callers keep today's placement. Its callers still need a look to see which ones should pass real bounds.

The order of remedies matters. The upper table starts no higher than `överst`. A lower one that would end below `nederst` rises to end there, and the upper one then rises too. Only when that is not enough are both scaled down, by one shared factor from Textpassning.h. A value still too wide at 70 % wraps in its column. Below 70 %, each table gets a share of the room matching its share of the two heights, or the lower table alone gets whatever room is left. Tests should pin the defaults, the rise-before-shrink order, the shared factor, and the cut past 70 %.